When sending mail over SMTP fails, the message the user sees is often libcurl's own English error text. It does not say what went wrong in terms the user can act on, and it drops whatever the server actually answered. Only cancellation, timeouts and a missing secure connection get a translated sentence today. Every failure should instead be explained in the program's translated words: wrong login, refused sender or recipients, rejected or oversized message, unreachable or unknown host, untrusted certificate. When the server refused something, its reply line should follow, so support can see the cause.

Right now EnviaEmailSMTP calls sendMail and handles a few cases itself. A cancelled send gets a fixed translated sentence. A timeout overwrites r.error with "O servidor de e-mail não respondeu a tempo.", and tlsUnavailable overwrites it with the secure-connection message and puts that text on the dialog. Any other failure keeps whatever r.error already holds, which is probably libcurl's error string. That string ends up in MailErro and in the user's message. So a refused password, a spam rejection or a bad certificate all reach the user as untranslated library jargon, and the server's own reply line is lost.

The session in the SMTP client has to record more. For the last refusal it needs the reply code, the full line and which step of the dialogue that reply answered. The step moves to Message once a 354 comes back, so a refusal after DATA can be told apart from a refusal of DATA itself. The result then carries replyCode, replyText and replyStep next to curlCode. NetError needs names for more libcurl codes so the UI can switch on them without including libcurl's header. A static_assert in the client keeps those numbers matched to the CURLE_ constants.

In the UI I want one function, mailFailureText, that turns an SmtpResult and the host into a sentence. I don't want more special cases scattered through EnviaEmailSMTP. Cancelled, timed out and no-recipient come first. Next comes the case where libcurl stopped because of a server reply: replyCode is 400 or above and curlCode is one of the codes libcurl gives when a reply ends the session (send error, weird reply, login denied, access denied, SSL required, auth error). There the reply decides the wording:
- 421 and other 4xx codes mean "try again later".
- A refusal during Auth, or a 535 or 534, means the login was refused. A 530 means the server wants a login.
- After that the wording follows the step: StartTls, Sender, Recipient, a 552 during Message for a message that is too large, then Data or Message.

Only in that reply case is the server's line appended as "Resposta do servidor: ...". Otherwise the curl code decides: unknown host or no connection (both naming the host), certificate problems, a failed secure connection, a bad server address, init or memory failure, a dropped connection. A generic sentence carrying the code covers the rest.

The caller then sets r.error from this function for every failure except cancellation, whose text from the function goes straight to MailErro. libcurl's raw text goes to the events log with qCInfo for the other failures, so nothing is lost for diagnosis. tlsUnavailable still puts its sentence on the dialog label. Its r.error now comes from the function too. When the server never refuses STARTTLS, that is probably the kUseSslFailed branch in the switch, which gives the same sentence.

Edge cases: a reply of 400 or above paired with an unrelated curl code must not be treated as the server's verdict. The code list guards against that. A timeout has to win even if a refusal was recorded earlier. A 421 must read as temporary even during Auth, which is why the 4xx checks come before the step checks.

The mail test table should pin the exact text for each case:
- login refused, with the 535 reply after it;
- plain text, with no reply appended;
- untrusted certificate;
- every recipient refused;
- sender refused;
- message refused;
- message too large.

One refused recipient among several must still send and show only the per-address line.